The enemy and ECL code reaches shared game state through a table that lives under the stage module. That state includes the player position, rank, difficulty, shot type, stage, character and the boss bar. None of it is stage-specific, so the placement is misleading and ties enemy logic to the stage module. The table and its angle-to-player helper should live under the game module with neutral names. Behaviour must stay identical.

Right now the movement handlers in this file pull the player's x coordinate from g_StageLinks.pPlayerPos. EclWanderAngle and Op155 use it to decide which way to wander. Op53 aims with StageAngleToPlayer. All of it comes from the stage links header, but the pointers it holds describe the whole game. In the neighbouring files they cover rank, difficulty mask, shot type, current stage, character and boss bar. Calling this "stage" state is misleading, and it makes enemy code depend on the stage module. I'm moving the table into the game module as GameLink, reached through g_GameLink. The helper becomes AngleToPlayer and the reset function becomes ResetGameLink.

I'm not keeping aliases under the old names. That would leave two spellings for the same pointers and hide which one is meant. I'll rename every user in one pass instead: the variable reader, the bullet and laser handlers, the spell card records, the native functions, the enemy manager and the enemy tests that wire up the pointers. This file only needs its include and three references updated. The wander arithmetic, the 96 and 288 edge checks and the polar move setup stay exactly as they are.

Nothing should change at runtime, so the existing enemy tests should pass after the rename. They should still cover aiming and wandering relative to a set player position.